The same search-result to exported-record conversion is written twice: once for QVFS_SearchRec's output and once in the CLI's lock/unlock/delete command. The two copies can drift apart, so the record the command acts on could differ from what the search reports. One shared conversion is wanted.

The search API file has a local FillItem that writes into the caller's RecordItem. The record-operation command has its own ItemOf, which value-initializes a RecordItem and copies the same fields. Both shift tzByte right by one for the hours, divide the millisecond times by 1000 into uint32 seconds, and copy channel, size, file index, state, type bits, disk and segment numbers. One visible difference is that FillItem clears zero12 explicitly and leaves bytes 0, 2 and 4..7 as they are, while ItemOf relies on item{} to zero them all. Nothing holds the two copies together.

I will move FillItem into the shared records code as FillRecordItem, declared in api/shared_records.h next to RecordItemToInfo. I keep the fill-in-place form rather than return-by-value, because the search writes straight into the caller's array. Its header comment has to say that bytes 0, 2 and 4..7 are left untouched. So the command must zero the item itself with RecordItem item{} before filling it, and the search callers must keep their present behaviour for those bytes. A test should check that a record built for a lock or delete has the same fields QVFS_SearchRec reports for that record, with the untouched bytes and zero12 at zero.